The error messages about files turn their paths into the Windows-1251 code page with their own loop, one of several separate copies of the same rule across the program. All text should follow one rule. A character the code page lacks, including one outside the Basic Multilingual Plane, should show as exactly one '?'.

PathInWindows1251 takes the path in the file system's encoding and decodes it with QFile::decodeName. It then walks the result as UCS-4 code points. Anything above 0xFFFF becomes '?', and everything else goes through UnicodeToWindows1251. The dialog code now uses the shared field-text pair of converters, and the field-text code already has EncodeText, which folds a surrogate pair into a single '?'. Keeping one copy per caller is how these rules drift apart. So this function should reuse a shared conversion instead of its own loop, and the QList include goes away with it.

I convert the decoded QString to UTF-8 with toStdString and hand it to the project's UTF-8-to-Windows-1251 helper. Before relying on it, I still need to check that it gives one '?' per unmappable character, supplementary ones included, and not one per UTF-8 byte or per surrogate. Bytes that are invalid in the file system's encoding probably decode to replacement characters and should come out as '?'.

A test should cover a path holding Cyrillic letters, a character missing from the code page, and an emoji. It should pin the Cyrillic bytes, one '?' for the missing character, and one '?' for the emoji.